The fill-style enum in the shape-style header is called `FillKind`. Its own comment says it is numbered like the rasterizer's fill kinds. A name that general is easy to confuse with the rasterizer's type and may collide with it where both are visible.

I want the style-side enum to have a name that clearly ties it to fill styles. Every use in the reader and in the tests should follow the new name. The enumerators, their numeric values, the storage type and all parsing behaviour must stay exactly as they are.

Today `FillKind` is an `enum class` over `uint8_t` with Solid = 0, Bitmap = 1 and Gradient = 2. `FillStyle::kind` defaults to Solid, and `IsRadialGradient` checks for Gradient together with the radial type byte. `ReadGradient` sets the kind to Gradient. `ReadBitmapFill` sets Bitmap only when the looked-up character exists and has type Bitmap; otherwise it falls back to Solid with `kMissingBitmapColor`.

The only problem is the name. The header comment ties this enum to the rasterizer's own fill kinds, so a bare `FillKind` is ambiguous for readers. It probably also clashes in translation units that see both. I'll rename it to `FillStyleKind` and keep the underlying type and the numbering untouched, so any place that relies on the values matching the rasterizer keeps working.

I considered adding a type alias or wrapping the enum in a namespace to soften the rename. Both would keep the ambiguous spelling around, which defeats the purpose. A plain rename is small and mechanical, and the compiler will flag every use I miss.

The uses I know of are:
- the enum declaration, the `kind` member default and `IsRadialGradient` in the header;
- the assignments in `ReadGradient` and `ReadBitmapFill`;
- the expectations in the fill-style tests, the shape-writer round-trip test and the definitions-in-movie test.

Anything else that names the old enum still needs a grep across the project.

There is no behavioural edge case, because nothing but the spelling changes. The existing tests are the right guard and need only the new name:
- gradient kinds keep their type byte;
- only radial types report `IsRadialGradient`;
- a bitmap fill resolves only to a Bitmap character;
- an unresolved id becomes Solid red with a null bitmap pointer.